The test helper that builds a record cannot describe a field holding more words than its value has bits. An object code wider than two words, or an id wider than four, is shifted past its width, which is undefined. Those extra high words should come out as zero padding, so tests can cover devices that send wide fields.

`Record` writes each field most significant word first. It counts `w` down from the word count minus one and shifts the value right by `16 * w`. `objectCode` is a `uint32_t`, so any `objectWords` above 2 shifts it by 32 or more. `id` is a `uint64_t`, so an `idWords` above 4 shifts it by 64 or more. Both are undefined behaviour in C++, not a clean zero. The defaults of 2 and 4 hide this today, but a caller asking for a wider field gets garbage or compiler-dependent words.

I'll add a small `WordOf(value, w)` that takes a `uint64_t`. It returns the 16-bit word for `w` below 4 and 0 otherwise, and both loops will use it. The wider parameter covers the 32-bit `objectCode` by promotion, so one helper serves both fields instead of two guarded shifts. The text field and the record header stay as they are. A test should build records with `objectWords` of 3 or more and `idWords` of 5 or more. It should check that the leading words are zero and that the parser still reads the same code and id.